The GIF settings dialog now lets the user choose a byte budget for the animated GIF. The main window does not remember it, though. The budget is neither restored from the settings file at startup nor saved on exit, while the plays, hold and preset choices are. It should persist the same way those do.

The main window's applySettings pushes the saved GIF play choices into gifSetting_ through setPlays, setHoldCs and setPreset. collectSettings reads them back through plays(), holdCs() and preset() into the Settings struct. The settings layer now carries gifBudgetKb. It reads it from the [GIF] Budget key, falls back to 0 when the value is out of range or unparsable, and writes it back. The dialog has a budget spin box and checkbox. The only missing link is the window moving the value between the two.

So I add one line in each direction, setBudgetKb(s.gifBudgetKb) next to setPreset and s.gifBudgetKb = budgetKb() next to the preset read. This mirrors the existing fields rather than adding a separate path. The dialog probably treats 0 as "no budget", and I still need to confirm that setBudgetKb handles 0 and the 1..10000 range that way. The settings tests already cover parsing bounds and the round trip. A window-level check that the value survives apply followed by collect would be worthwhile.